The three stage benchmarks (start-up, assignment, NC generation) each repeat the same few lines. Those lines open a session on the scratch copy of the sheet, skip the benchmark with the error message if opening fails, and then draw the batch preview at the batch width and height. Because the steps are copied three times, the stages can drift apart in how a benchmark run begins, for instance if the preview size or the skip handling changes in only one place. I want every stage to start from the same state a batch run reaches, and their timings and skip behaviour to stay as they are now.

Right now BM_StartUpStage, BM_AssignmentStage and BM_NcGenerationStage each call makenc::open_session on host.path(). Each returns through state.SkipWithError with the error's message when the session is empty, and each then calls makenc::redraw with kBatchPreviewWidth and kBatchPreviewHeight. In the start-up stage this sequence runs inside the timed loop, because open plus first draw is exactly what that stage measures. In the other two stages it runs once before the loop, as setup. The three copies match, so they are a maintenance risk rather than a bug.

I'll pull the sequence into one small file-local helper that takes the benchmark::State and the folder and returns std::optional<makenc::Session>. On failure it calls SkipWithError itself and returns nullopt, so callers only need to check and return. The optional needs the <optional> include. Returning the optional seems better than returning the existing expected-like result, because then the caller doesn't handle the error at all. It is also better than a helper that only reports success and fills an out-parameter, since Session would then need to be default-constructible. Moving *s into the optional means Session must be movable. It already comes back by value from open_session, so that probably holds, but I should confirm it compiles.

One subtlety is the error message's lifetime. SkipWithError is passed s.error().message.c_str(), and s is destroyed when the helper returns. The same pattern existed before, when s died on return from the benchmark function. I believe SkipWithError copies the message into the State's own storage, but I should check this against the benchmark library version in use. Callers also keep using -> on the optional, for example s->assignment.Ord_dat, and that works the same way.

Timing in the start-up stage still covers open and redraw, plus count_entities as before. The extra optional move is negligible next to file I/O. Behaviour should not change, so what to check is that each stage still reports its counters on a good sheet and is skipped with the open error when the sheet can't be read.